The main window tests for resuming an interrupted update no longer match how an update should behave. If an update stopped after sub-image 1 while the monitor already reports the version the update produces, starting the program should recognise the update as finished. It should show only the completion message and leave no backup behind, rather than resuming. A resume after sub-image 3 has no counted steps left, and its progress bar should show empty rather than as a busy indicator. The 16-bit progress-range test also has to produce an overflowing step count in a way that still holds.

Right now `InterruptedUpdateIsReadyToResumeAtEachStage` expects every entry in its table to resume. It accepts the notice, scripts the user through the resume, and then checks for the completion message, the flashed package, no leftover backup, and that the highest progress value reached `Progress(window)->maximum()`. The `StageImage1Done` case with `kMonitorKindNormal` describes a monitor that already reports the new version, because sub-image 1 carries it. The record is also in the range where the start is meant to see a finished update, so a resume flow is the wrong expectation for that case.

I'll add a `finishedAtStart` member to `Interrupted` that defaults to false, so the existing brace-initialised cases stay as they are and only that one entry sets it. When it is set, the loop runs the rig and expects a single message with the `QMessageBox::Information` icon and `CompleteText(rig.bench().ExpectedVersion())` as its text. It also expects no backup, and then it continues. I'm not putting a stage check inside the loop body because a flag keeps the reason next to the data. The same stage with a loader monitor still has to resume normally, so a stage check would also be the wrong key.

The `StageImage3Done` case leaves only the last phase, and that phase counts no steps. The dialog's `SetProgressRange` therefore has to widen an empty range to `low + 1` and set the value to `low`, because Qt draws a zero-width range as a busy bar. That means the highest position never reaches the maximum in this case, so the assertion comparing them has to be skipped for that stage only.

Sub-image 1 now counts a write and a read for every 512-byte block. For `ProgressRangeTakesTheLow16BitsOfTheStepCount`, I'll size sub-image 1 at 33000 blocks instead of relying on the sub-image 2 length of 65600 chunks. 33000 written-and-read blocks come to 66000 steps, which is more than 65536, so the range still overflows 16 bits.

Some other code has to follow. The screenshot test's resume rig used `StageImage1Done` with a normal monitor, and that setup would now finish at start, so it moves to `StageImage2Done` with a loader monitor. Label fitting should skip labels with empty text, both in the screenshot check and when dialogs are built.